The input reader looks at the device every 2 ms whether or not anything has arrived, so an idle or slow input stream still costs hundreds of reads a second. Some devices can tell when their next input will be ready. For those, the reader should wait for that input instead of polling. It must still deliver exactly the same MIDI messages with exactly the same timestamps as polling does, including input that shows up unannounced, such as a device echoing what was just written to it. It should also do far fewer reads.

Today the reader thread polls: it calls the endpoint's read with a timeout and wakes every 2 ms to look again. Timing is right, but most of those wake-ups find nothing, and the test fake counts every one in its read counter. When a device can say when its next input is due, the reader can sleep until then and skip the empty looks. The hard part is that nothing visible to a client may change. The same data has to reach the callback as MIM_DATA with the same stamp in param2. Before I rely on that, I still need to check how the stamp is derived, so that waking at the due time gives the same value a 2 ms poll would give.

Simply raising the read timeout would cut the reads, but it would also make the reader late for input it did not expect. That is why the change is opt-in per device and based on what the device reports. A device that cannot predict its input keeps the current polling. The risky case is input that arrives without warning while the reader sleeps toward a later due time. A write to the output port that the device echoes back is exactly that case. The wait has to stay responsive to it, either by being bounded or by asking again, and I want the test to cover it rather than assume it.

The fake endpoint needs more behaviour. Its constructor takes a flag for whether the device reports its next input. It needs a way to make input readable at a given platform-clock time, an echo mode that turns every write into immediate input, and a next-input query behind the flag. Scheduled bytes then move into the readable queue once their time has passed.

The test runs the same scenario twice on the virtual clock, once polled and once waited, so the result is deterministic. Forty note-ons are scheduled with gaps from 0.1 to 23 ms, and twenty controller writes are echoed back at times unrelated to that schedule. The polled run must yield 60 messages. The waited run must produce an identical list of message and stamp pairs. Its read count, times four, must still be below the polled count. Each run cleans up fully: stop, close both ports, free the driver, restore the real clock and drain leftover callback events, so the second run starts clean.